Every chat window holds as many lines in memory as the display page's limit allows. On busy channels left open for days that costs a lot of memory, yet the same lines are already in the history store. Once the limit drops a line from a window, scrolling up can no longer bring it back.

Windows whose lines the store keeps should hold only a smaller number in memory and read older or newer lines from the store as the user scrolls past either end. A DCC chat's history should stay separate from the private chat with the same peer. Users also need a confirmed way to forget one conversation's stored history.

Today `wireHistory` connects `WindowRegistry::lineShown` to a lambda. The lambda works out the time from `inboundLine()` or `clock_`, then calls `store->add` with the window's network and `windowName()`. The value `add` returns is thrown away, so a window never learns where its lines sit in the store. `readPast` reads the last lines under `windowName()` when a window opens, and `linesRead` turns the rows into `PastLine`s holding only time, class and text.

To read on from the store when the view runs past what is in memory, each line in the document needs a store position: its time and row. A signal cannot return the row, so I replace the `lineShown` hookup with a `LineStore` passed to `windows_.setLineStore`. It has two callbacks. `keeps` says whether the store keeps a window's lines: the store is not off, history is enabled, and the window is a channel or `options.privateChats` is set. `add` stores the line and returns its row. The registry now picks the time itself, so the client callback takes `timeMs` as given and reads only the msgid from `inboundLine()`. The registry needs `keeps` to cap a kept window's line limit at `memoryLines`. Setting the store re-applies the limits. Because `keeps` depends on the history options, the settings handler must also call `followDisplayOptions` when the History group changes, not only Display.

For scrolling I add `wireScrollback`. It connects `olderLinesWanted` and `newerLinesWanted` to `readLinesBefore` and `readLinesAfter` at a `HistoryPosition` built from the `ChatStorePlace`. The request number goes into a new `scrollReads_` map, along with the window and which side was asked for. A second `linesRead` handler looks up only its own map and sends the rows to `showOlder` or `showNewer`. The existing handler still looks up only `pastReads_`, so each answer has one taker. A `pastLines` helper, which now carries `row.id`, replaces the conversion loop both handlers would otherwise repeat. `windowDestroying` must also clear `scrollReads_` entries for the dying window, or a late answer would reach a freed pointer.

A DCC chat and a private chat with the same peer share `windowName()`, so their stored lines merge today. `storedName` puts "=" before a DCC chat's name, and the adding, reopening and scrolling reads all use it. Lines that DCC chats already stored probably stay under the peer's plain name. That is acceptable, but I should keep it in mind.

`forgetHistory` asks through `prompts_.askYesNo` and only acts on yes. `history_` is checked again inside the callback because the answer arrives later. After `forgetWindow`, every chat window with the same network and stored name gets `setMoreBefore(false)` and `setMoreAfter(false)`. That leaves what it shows alone, but it never asks for rows that are gone. A status log line records the forget. Non-chat windows and a client without a store return early.

Tests should check several things. A kept window's limit should be the smaller of the display limit and `memoryLines`, or `memoryLines` alone when the display limit is zero, while a window the store does not keep keeps the display limit. Turning off history or private chats should re-apply the limits. A DCC chat should store and read under "=name". Older and newer answers should reach `showOlder` and `showNewer` respectively, and a destroyed window's pending reads should be dropped. Declining the prompt should leave the store untouched. Confirming should delete the rows and stop further scroll reads for matching windows.